After the build loop finishes, the tool can sit idle for up to about a tenth of a second before it exits. The progress and Ctrl-C watcher thread only notices the end of the run on its next periodic check. Short builds should exit as soon as the work is done, without waiting out the watcher's current pause.

Right now the watcher thread polls an atomic `stop` flag and sleeps 100 ms between checks. In the meantime it looks at `g_interrupts` and asks the main thread to run `doAbort` through `performOnMainThread`. After `app.run()` returns and the waiter is joined, main sets `stop` and joins the watcher. That join blocks until the current sleep ends, so every run pays up to 100 ms of dead time at the end. For a quick build this delay is easy to notice.

Shortening the sleep would only make the watcher spin more and would still leave some delay. Instead I'll make `stop` a plain bool guarded by a mutex and have the watcher wait on a condition variable with a 100 ms timeout. The wait uses the predicate overload, so spurious wakeups do nothing and a stop set before the wait begins is still seen. Main sets the flag under the lock and calls `notify_all` before the join. The lock is released before the interrupt and progress work, so none of that runs while holding `stopLock`. A test should check that a trivial build exits promptly and that Ctrl-C still triggers an abort.